The allowed range of each numeric local setting is not defined in one place. The home screen and the settings dialog each pass their own lower bound of 1 and a separate maximum for the time-card days and salary months. Other numeric settings get no range check in the dialog at all: the date range, the salary print offsets, the paid-holiday future days and the print margins. Each setting's range should be defined once, alongside the setting. Every reader should respect that range, and the dialog should refuse any out-of-range number instead of changing it silently.

Today `FillTimeCardGrid` and `FillSalaryGrid` call `ReadClamped` with a literal 1 and `MaxTimeCardDays` or `MaxSalaryMonths`. They fall back to the key's `Default` when there is no local setting. `TSettingDialog::RefreshData` repeats the same clamped reads. `Validate` checks only those two boxes against 1 and the separate maximum. The limits therefore live with the callers, not with the keys. Every new reader has to know them, and settings like `DateRange` or the print margins have none. I could add more `ReadClamped` calls at each site, but that copies the bounds further and lets them drift apart. Instead, each `TIntKey` carries `Min` and `Max`, and callers use plain `Read`.

For plain `Read` to be enough, `TLocalSetting::Read` has to keep a stored value within the key's range. A hand-edited settings file could hold anything, so I need to confirm or add that in the settings code. `MaxTimeCardDays`, `MaxSalaryMonths` and `ReadClamped` then need a search for remaining users. `Validate` builds a table of boxes with their keys, and each box falls back to the key's `Min` in `NumberOf`. It refuses values outside the key's range with a message naming both `Min` and `Max`, since some margins may allow a minimum other than 1. Tests should check that an out-of-range stored value reads back inside the range. They should also check that the dialog accepts exactly `Min` and `Max` and refuses one below and one above.